The JUnit report test for a run that is aborted mid-way relies on a test method throwing a non-error value to stop the whole run. Methods are no longer meant to abort runs that way, so the test needs another way to abort a run. It must still check that the report closes an interrupted run cleanly when detached.

Today TStopTest::TestStop does `throw 42`, and RunThatRaisedIsClosedOnDetach expects Scenario.Run() to let that int escape, leaving the report with an open run that Detach must close. The framework test that pinned this behaviour, ErrorsWithoutTextLeaveTheRunAfterExit, is being dropped. So a bare throw from a method will probably be handled inside the method's phase instead of ending the run, and this test would stop exercising anything.

I still need a run that raises out of Run, but through a path that is still expected to escape. TestStop will throw an ordinary Exception("stop"), which the framework reports as an exception message. A state notification handler, registered with AddStateNotificationHandler, answers MessageIdException by throwing 42. I remove the handler right after the EXPECT_THROW, so it cannot fire during Detach or RemoveAllUnitTests. The test should still pin that Run() throws int and that the report output after Detach is well formed. I'll update the comment on TStopTest to match.